The mailbench benchmark tool cannot show what the client's new send-progress reporting costs. Sending now measures the message before it goes out, and that can add time and memory. Users want an opt-in `--progress` switch that follows the send's progress. The result line should also report how many progress calls arrived, so that runs with and without progress can be compared.

Today mailbench builds a two-part message and does one of two things. It either writes the message text to a file through FileSink, or it sends it to 127.0.0.1 on the given port with SmtpClient over plain TCP, STARTTLS or TLS. It then prints ok or FAILED along with wall_ms and peak_rss_kb. The client now has a messageProgress signal taking two qint64 values, probably the bytes sent and the total. To get a total, the message is measured first, probably by a counting pass. The benchmark never touches any of this, so the extra pass and the progress throttling go unmeasured.

I only want progress followed when it is asked for, so that a default run stays comparable with earlier numbers. With `--progress` present, I connect a lambda to messageProgress that counts the calls in a local int. Both arguments are ignored. Since it only takes an argument check before sendMail, this applies to the send path only; the `--write-eml` path has no client and always reports 0. I add progress_calls to the printed line on every run so that scripts parsing the output see one format. A useful check is a `--progress` send that reports at least one call, probably the initial 0 and the final total. A run without the flag should report 0.